When the server answers "FALSCHES PAßWORT", the client opens the credentials dialog while it is still handling the incoming message. While the dialog is open, every other frame from the server is held back. A second wrong-password message can also stack a second dialog on top of the first. Cancelling the dialog should end the program immediately, without saving, instead of carrying on with the old credentials.

Right now WS_Message compares the upper-cased text with "FALSCHES PA\xdfWORT" and calls askNewCredentials directly. That means the modal m_prompts.credentials call runs inside the receive step, so frames that arrive in the meantime are not processed until the user closes the dialog. If the dialog returns false, askNewCredentials leaves the user and password fields as they were and still falls through to the KeepConnected restore at the end. So "Abbruch" quietly keeps the old credentials and keeps reconnecting.

I'll defer the dialog with QTimer::singleShot(0, this, ...) so the receive step returns first. A new m_credentialsPending flag stops a second wrong-password message from queuing another dialog. The flag has to be cleared as soon as the dialog returns, whatever the answer. On cancel I emit a new credentialsCancelled signal and return early. In ClientApp I connect that signal to exitRequested, and the header gets the new signal and the flag. A test should check that two wrong-password messages in a row open only one dialog, and that the dialog opens only once the event loop runs. It should also check that cancelling emits the signal and leaves the credential fields unchanged, and that OK stores the new values.